Submitting an NDS query over a large subtree freezes the Query page until every search pass has finished. There is no sign of how far the search has got, no way to stop it, and nothing appears in the results until the very end. Results should instead show up as each pass returns, with a running count of objects found. The user should be able to cancel a search, or start a new one, part way through. When a search is stopped early, the directory should be told so, and no "no objects met the criteria" line should appear.

Today OnSubmitQuery builds three ClientBuffers on the stack: the attribute names, the filter request and the result. It then hands them to showSearchResults, which loops on NWDSSearch until the iteration handle comes back as NO_MORE_ITERATIONS. Repaints of the QTreeWidget are held back by the UpdatesPaused guard, and rows are gathered into a SortedInsertionBatch that is flushed only after the last pass. Everything runs inside one call under a WaitCursor. The user sees nothing until the whole subtree has been walked and can do nothing to interrupt it. That blocking loop is the root of the problem.

The loop has to become one pass per call. A pass cannot keep its state in locals across calls, so I am moving that state into a heap-held Search owned by the page. It holds the three buffers, the base object, the iteration handle, the running count of shown objects, how the search ended, and the submitted search description. searchPass runs exactly one NWDSSearch and unpacks its objects, attributes and values. It returns true only while the iteration is still open. A SliceRunner drives it, taking the pass, the count for progress, a merge into the view, and a cancel step. I could keep QTreeWidget and append items between passes, but each pass would re-sort and repaint the widget. A SearchResultsModel behind a QTreeView can gather rows and merge them in once per slice, so the view switches to QTreeView and imageListTrees gives way to a view-based override.

The object-spanning-passes case needs care. The old code compared the current item's text with the incoming name, so an object split across two result buffers stayed one row. Now the model is asked whether the name is the last one it added. The check is guarded by shown being zero, so the first object of a fresh search is always added. Attributes and values keep landing under that object.

Failure and cancellation paths change too. If NWDSSearch itself fails, the iteration is simply marked finished and the end is recorded as SearchCallFailed. If a later unpacking call fails, the directory's iteration is closed with NWDSCloseIteration and DSV_SEARCH before returning. Cancelling does the same. searchFinished then decides the outcome. Only on Completed and not cancelled does it add the "<No objects met the assigned criteria>" row and report any refused note. It releases the Search before calling ClearCriteria or OnResetCriteria, so the buffers go before the criteria, as they did when the stack unwound. Only a search that did not end as Failed has its description remembered. OnSubmitQuery cancels any running search first, and the page destructor deletes the runner before resetting search_ and releasing the filter, so a live iteration closes while the context exists.

Elsewhere, the header needs the Search declaration, startSearch, searchPass and searchFinished, plus accessors for the view, progress line and runner. QuerySearch.h has to define Search with its buffers built on the client. buildControls creates the model, the progress line and the runner. I still need to check that the runner's completion is connected to searchFinished with the cancelled flag. isListing simply asks the runner whether it is running.

Tests should drive a fake client that returns several passes. They should pin down these points: rows appear after the first pass, not only at the end. An object split across two passes becomes a single row. A cancel mid-search calls NWDSCloseIteration and shows no placeholder. An empty completed search shows the placeholder. A failure while unpacking closes the iteration and clears the criteria. Resubmitting while a search is listing cancels the first one cleanly.